Working out the space needed for a multi-file selection in the movie file viewer panel asks whether the "transcode all" setting is off once for every selected source. That repeats work for each file. It also lets the result change if the setting changes partway through. The setting should be read once per calculation and used for the whole selection.

Right now NeedsConversionForDevice calls IsTranscodeAllOff on every call, after its early checks for an empty path, a changed title and a non-mp4 extension. GetNeedPercent in CPnItemMovieFileViewerPanel calls it once for each selected list element, so the setting is looked up again for every source. I don't know how costly IsTranscodeAllOff is, since it could read configuration, but a per-file lookup is pointless for one decision over many files. It also means a change to the setting during the loop could treat some files one way and the rest the other.

I am adding an overload that takes transcodeAllOff as a parameter. The existing six-argument signature stays and forwards to it with IsTranscodeAllOff(), so single-file callers keep working as before. A default argument would also do this, because a default is only evaluated when a caller leaves the argument out. GetNeedPercent reads the flag once before its loop and passes it in. I am adding a header comment for the new overload. I should check whether other loops over many sources would benefit too. A test should confirm that both overloads return the same result for each flag value, including CTNV files that go through MatchesQualityProfile.